Stratified runs currently sample one shared set of error patterns for every channel point. On a channel that flips bits, how likely each wrong symbol value is depends on the bit error probability at that point, so one shared sample does not fit every point. Each point needs samples of its own, and results should record the channel's symbol and bit error probabilities at that point.

Today StratifiedResults holds a single range of weights, firstWeight to lastWeight above t, with one tallies vector and one weightRates table that every P0 reuses. That works on the q-ary channel, where a wrong symbol takes each other value with equal probability whatever P0 is. On a bit-flipping channel the distribution of a wrong symbol's value depends on the bit error probability, so a pattern drawn for one point is not representative at another. Reweighting one shared sample across points would be possible, but it gets poor at points far from the one sampled. I would rather have each point draw its own patterns. To do that I group one set of weights, its tallies and its per-weight rates into a WeightSampling, and give the results a pointWeights vector indexed by point. When that vector is used, the shared tallies and weightRates stay empty, and firstWeight..lastWeight covers the union of the points' ranges.

Each StratifiedPoint also records channelSER and channelBER. channelBER is 0 on the q-ary channel, where P0 is the symbol error probability. The sampler, the rate estimation, the reporting and the serialization probably all need to branch on whether pointWeights is empty, and that still needs a look. A test should check that a bit-flip run fills one WeightSampling per point with the shared tables empty, and that q-ary runs keep their current behaviour.